The signal-quality test ends with a scenario where the simulated chip stalls in step two of the quality measurement. That stall scenario should no longer be part of this test. The test should keep checking only the abandonment case that comes before it.

Today SignalQualityIsMeasuredOnlyWhenTheModeAsksForIt first checks an abandoned measurement. After MeasureSignalQuality, tunerBusy and qualityResult are 0 and SYSCONFIG1 is back to 0xD804. The test then sets the chip up with setQualityAnswers(0, 0x0100) and stallQualityTest(true), calls MeasureSignalQuality again, and expects no emitted lines, tunerBusy at 0 and SYSCONFIG1 at 0xD804. Its own comment says this second case is "abandoned the same way", so its assertions mostly repeat the earlier ones. It also depends on a step-two stall hook in the simulated chip that this test should no longer rely on.

I will drop that trailing block and keep the earlier abandonment assertions exactly as they are. The test then still pins down that an abandoned measurement clears tunerBusy and qualityResult and restores SYSCONFIG1 to 0xD804. Before deciding whether stallQualityTest and setQualityAnswers stay on the fake chip, I still need to check whether any other tests call them.